The temporary rebind popover in the key bindings list sends the new combination to Hyprland and closes without checking anything. If the combination is already one of my bindings, nothing warns me before I take it over. If Hyprland rejects the key, the popover just closes and I believe it worked. Pressing Enter in the entry does nothing, and screen readers get no label for the field. I want the popover to say what a typed combination already does while I type. It should apply on Enter, close only once Hyprland has accepted the key, and say so when Hyprland refuses it.

Today `rebind_button` builds a popover with an entry and an "Apply temporarily" button. On click, `temporary_binding` turns the entry text into a string such as "SUPER_SHIFT,U,exec,firefox" through `services::binding_keys` and hands it to `services::keyword_bind`. The popover then pops down at once. Nothing comes back from the compositor, so a refused key looks exactly like an accepted one. A keyword bind probably adds a binding alongside whatever is already on that combination rather than replacing it. The entry also has no accessible label, and activating it does nothing.

The compositor interface the tour uses is moving from `keyword_bind` to `replace_binding(combo, command, done)`. That call makes the command the only binding on the combo and reports success later from the main loop. I want the rebind popover on the same path. So `temporary_binding` should stop producing hyprctl text and return a `TemporaryBinding` holding the parsed `services::KeyCombo` and the program to run. `replace_binding` takes a command, so the dispatcher has to be an exec. Anything that does not start with "exec,", or is just "exec," with nothing after it, yields none. Building the wire format inside the popover would tie the UI to one transport, so I will leave that to the service.

Because the answer comes later, the popover may be gone when the callback runs. The callback will hold only weak references to the popover and to a new failure label. On success it pops down. On refusal it shows "Hyprland refused the key — see the terminal for details." The same handler goes on the button's clicked signal and the entry's activate signal, so Enter applies too. Typing again hides any stale failure message.

For the conflict note, each row needs the user's whole binding list. `keybinds_section` will make one `shared_ptr<const vector<Keybind>>` and pass it to every row. `keybind_row` gets that as an optional argument, so callers like the search can keep calling it with one argument. With a null list, no conflict is checked. On every change of the entry, `binding_conflict` compares the typed combination with each binding's combo and returns "<combo> is already: <description>" for the first match. A dim label shows that note, or is hidden when there is none.

Matching has to see through how people write combinations. A helper normalises a parsed combo. It maps WIN, LOGO, MOD4 and META to SUPER, CONTROL to CTRL and MOD1 to ALT. Then it sorts the modifiers and drops duplicates, and uppercases ASCII letters in the key. So "SUPER+Q", "win + q" and "shift + super + u" all match. Empty text, or text that does not parse, gives no note. A bare "q" must not match "super + q". The key comparison should stay case-insensitive only for ASCII letters, since that is all the transform touches.

Tests should pin down the new shape of `temporary_binding`. Modifiers and key come from the entry, with whitespace trimmed and key case kept as parsed, as with "Return". "F1" gets an empty modifier list. Blank, whitespace-only and plus-only text give none. The command keeps its inner commas. "workspace,2" and "exec," give none. For `binding_conflict`, the tests should cover a case change, a modifier synonym, reordered modifiers, and the exact message text. They should also check that a different key, a different modifier, a bare key and empty input give nothing.